A very long statement, such as a call whose argument is an array of tens of thousands of elements, makes the parser keep every token of that statement in memory until the statement ends. Memory should stay bounded within a statement too. Parse results must not change: a tentative reading that fails late must still go back to where it began, errors must be reported at the same places, and a lexical error further on must still come first.

Today the parser gives tokens back only at the start of a statement or item, in начать_отсюда. Inside a statement nothing is released, so the token buffer grows with the statement. Simply releasing everything before позиция is not enough. While a tentative reading is under way, such as `-а<Б>(…)` read as a call, a failure deep inside a long array sends the parser back to where that reading began. Those tokens must still be there. The parser counts tentative readings in пробных_чтений but does not record where they began. I will store that start in начало_проб when the count goes from zero to one in the ПробноеЧтение constructor. Only the outermost reading matters, because nested ones start at or after it. So I need no stack, and the destructor can leave the value alone because the count guards it.

I will add отпустить_пройденное, which releases up to начало_проб while a reading is under way and up to позиция otherwise. It probably relies on the same токены.отпустить_до that начать_отсюда uses, which I should confirm. I still need to decide where to call it, most likely in the loops over list elements, and check that no caller keeps an older position past that point. The tests should check three things. A 20000-element array inside a failing tentative call must give the same outcome as a 2-element one, across nesting depths near the limit. Errors after released tokens must keep their exact column. A lexical error later in the text must still win.